Several source and test files have drifted from the project's formatting style. In the ParallelBackup tests, one failure-message stream is aligned far to the right, and a braced list of Spill cases runs past the column limit. Other files show similar drift. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable.

Right now the EXPECT_EQ in AFaultInOneScanningConnectionFailsOnlyItsDataSets continues its streamed message (name, a newline, r.err, restored.err) on a line indented to line up under a `<<` far to the right. In ManyDirectoriesAndNamesOfOneFileAreAllSaved, the "spilled" and "no_folder" Spill initialisers sit on one line that is longer than the limit. This is how a formatter lays things out once the column limit has moved or the code was written by hand. I want the output the formatter gives with the current settings: the streamed message moves to its own continuation line under the assertion, and each Spill gets its own line. I won't hand-tune these. I'll rerun the formatter, so the result is whatever the configured style gives and it stays stable on later runs.

Nothing semantic changes. The names, TMPDIR strings, seam and SYSFAULTS assignments are all the same. The same run touches other files too: comment alignment on member fields, a test's Values list, the wrap of a progress message and the `scanning` ternary. No new test is needed. The existing suites should just build and pass unchanged.